Title and snippet set edits are moving into standalone undoable commands, and the tests don't pin down what should survive that move. Today we only check that undoing a title edit restores the old title. Nothing checks that redo reapplies it under the "Edit Title" name. Nothing checks which frame the content-changed notification names when the edited frame isn't the focused one. A listener that refreshes state for the wrong frame would go unnoticed. The tests should cover this for both the edit and its undo, in an unfocused frame.

Right now `undoableSetTitle` does everything inline. It ends the typing run, registers an undo closure that calls itself again with the old title and a weak reference to the frame, and names the action "Edit Title". It writes the title element, refreshes the head pane, and posts the did-change-content note for the frame it was handed. I'm moving this into a command object that runs against `editingContext()`, and doing the same for `undoableSetFragmentSet`. The risk with that move is that the command quietly resolves "the frame" from context, meaning the focused one, and stops using the frame the caller passed in.

The existing test `TheTitleEditIsOneUndoStepNamedEditTitle` runs against the focused frame. It counts one notification and checks that undo restores "A page". It would not catch the wrong frame being announced, and it never exercises redo. Redo goes through the re-registered closure, so it is the easiest path to break. I'll extend it in two ways. After undo, the redo action name must still be "Edit Title". After redo, the title must read "New title" again.

For the frame question I want a new test that loads page.html and takes the first child frame. It should assert that this frame is not the focused web frame, so a pass cannot come from focus alone. It then observes `VornickContentEditingViewDidChangeContentNotification` from the view and records the "webFrame" user object, or null if it is missing. The test sets the inner frame's title and checks the inner document's title. It turns the main run loop once, probably so the undo that follows is its own step and not merged into anything pending. It then undoes and expects exactly two announcements, both of the inner frame. That covers the forward edit and the undo closure, which only holds a weak pointer.

The same sequence applies to a fragment set created with `createWithTitle`, checked through `vornick_userFragmentSet` on the inner frame. I haven't checked yet whether the current snippet set path posts a note for its frame. I'll find out when I move it. The test file needs the fragment set and notification center headers.